The test check that compares the text report's Deflections and Reactions listings with the JSON report breaks on solved runs whose values reach 1e99 or more. The listing shows ±1.000E+99 for these, while the JSON keeps the true value. The check should accept this, so that runs with very large but finite results can be tested.

Today `ExpectGridListingsAgree` reads the four-digit value from the listing with `strtod`. A null in the JSON must match NaN. Every other value must match within 5.0001e-4 of its own magnitude, plus 1e-99. From 1e99 on, the listing prints 1.000E+99 with the value's sign instead of the value. So a JSON value of, say, 1e150 fails against the 1e99 shown, even though both reports are correct. Models built from extreme inputs, like 1e308 in a numeric field, can probably solve to such values.

I'll add a branch for |v| ≥ 1e99 that expects exactly `copysign(1e99, v)`. Widening the tolerance would weaken the four-digit check everywhere. Exact equality holds because "1.000E+99" parses to the same double as the literal 1e99. Values just below 1e99 that round up to 1.000E+99 in four digits still fall inside the near tolerance. The sign has to be checked for negative reactions and deflections. The header comment will say all this.